The panel tests build the numbers they type into fields, and the names of their parameterised cases, with the standard library's number-to-string conversion. That conversion follows the process's C locale. Under a locale whose decimal mark is a comma, the "plain values" the robustness test types would have commas in them, and the test would exercise other input than intended. The same conversion is used in the help-text test. I want the text these tests produce for numbers to be the same on every machine, whatever the locale, so that their results can be repeated anywhere.

Today the robustness test uses std::to_string for four kinds of text. The first is the tab suffix of control names in Suffix. The second is the state string in Snapshot, which starts with Module1::btn. The third is the random input, and the fourth is the case names built in the test-name lambda. RandomText's plain-value case and PlausibleText both turn a double into text with std::to_string, which formats like "%f" and so takes its decimal mark from the C locale. If anything in the process, or the machine's setup, switches to a locale with a comma, the values in the 0.001–0.999 range and the −2 to 2 range come out with a comma. They might then fail the field mask or be parsed differently, and the test quietly checks something else. Integer conversion is not affected in the same way. Still, it is cleaner to have one source of number text than to mix two.

I'll add a small shared support header, support/number_text.h, with IntText and FixedText. FixedText takes an explicit digit count. The header is probably best built on a locale-independent formatter, such as std::to_chars or a classic-locale stream. I prefer this to calling setlocale in the fixture: that would hide the dependence rather than remove it, and it would affect code under test. Passing 6 to FixedText keeps the six fractional digits std::to_string gave, so the random inputs keep their shape and length. Field limits are probably tuned to that.

Edge cases for the helper: negative doubles from the −2 to 2 range must keep their minus sign, and values near zero must not switch to exponent form. Integers from 2 to 9999, the tab numbers and btn must print as plain decimals with no grouping. The test-name lambda in INSTANTIATE_TEST_SUITE_P also has to produce the same names as before ("Tab…Design…"). Otherwise filters that select cases by name would break.

The help-examples test has its own Suffix and a message built from example.tab, so it should move to IntText as well. Other tests that still call std::to_string still need a look. The helper deserves its own small test: it should check the exact text for a few negative, fractional and integer values while a comma-decimal locale is active.